The sources use inconsistent formatting. Some one-line function bodies sit on the same line as their signatures, and long expressions wrap in ways that don't match the project's formatter settings. Reformat the code so it matches the configured style. Then formatting checks pass and reviews stop showing unrelated whitespace churn.

In this file, the PptxPackage destructor and PptxPackage::has are written as single-line functions with the body in braces on the signature line. The surrounding functions, such as close, entry and crc32Of, already put the opening brace on its own line. The neighbouring sources show the same pattern in colour, deckPath, hasElementChild, isTrue and qstr. Their long initialisers and call chains also break at different points than the formatter now picks. This probably means the formatter configuration no longer allows short functions on a single line and uses a different column or penalty setup, so the tree is out of sync with it.

I'll rerun the formatter across the project rather than hand-editing. Hand edits would drift again, and a single pass keeps every file consistent. The change is whitespace only, so behaviour must not move. close() still runs from the destructor, and has() still tests entry(name) against nullptr. No new tests are needed; the existing package and real-deck suites should pass unchanged, and a format check in CI would keep the style from regressing.